The 32-bit "size not stored here" value, 0xFFFFFFFF, is defined separately in several WAV and RF64 sources as a local UnknownSize and is spelled out as a literal elsewhere. Every place that reads or writes this marker should use one shared definition, so the readers, writers and frame-count edits cannot drift apart.

In this file, EditFrameCount leaves a 32-bit or ds64 frame count alone when the field already holds the all-ones marker. It checks this against a local UnknownSize constant. The RIFF reader, the RF64 reader and the layout writer each keep their own copy of that constant, and Saturated32 uses a bare 0xFFFFFFFF. I plan to drop the local copies and compare against the shared LargestSize32. That name probably comes through WavLayout.h, which the field-edits header is starting to include. Using one name is better than keeping per-file constants because the reader's ds64 lookup and the writer's placeholder have to agree on the same value. In the AIFF code, where the point is just the uint32 range limit, I will use numeric_limits instead.

Behaviour should not change, since the value stays the same. A test should confirm two things. A ds64-backed frame count that holds the marker is left untouched. An ordinary count is saturated to 32 bits when the result exceeds the range.